The ledger entry screen loses or mishandles input in several cases. A day entry still being typed is not saved or asked about when a button is pressed. A refused hours or wage entry gets no explanation. Another screen's save to the same month is silently overwritten. Saving for an employee missing from the master gives no clear message. Clerks need clear messages for each case, and a choice before overwriting the month.

This file is the ledger screen's text table. Today it has the employee-number message, the over-24-hours question and the save and read titles. It has nothing for the new situations. The save path now asks the store to check the stored month inside the same transaction as the replacement. It gets back an outcome of saved, month closed, changed elsewhere or employee unknown, and each refusal needs words. The closed-month text already comes from the closing module's texts. So here I need a message for an employee not in the master, shown under the save-error title. I also need a yes/no question for a month changed on another screen, which lets the clerk overwrite or keep the grid.

The grid and the wage box can now refuse typing. Their refusals go to the status line, so I add one status text for day hours and one for the wage, each saying what is accepted. I keep the wording in the same 。-ended style as the existing messages. The tests read the hours text through the ledger texts namespace, so its name matters. They should check that a refused entry leaves exactly that text in the status line.